The remap-table verifiers (both the regular and the virtual one) check a page for plane-block indexes named more than once within a CE counter bank. Today the duplicate check only works correctly for indexes below the geometry's limit. A page that names a larger index, which a die with more plane-blocks can do, lands outside the per-bank counting area, so duplicates can be missed or blamed on the wrong bank, and the check can even touch memory it does not own. Duplicate detection should work for any index the die has, reporting each repeated (bank, index) once, in bank then index order.

Right now UseCounter is built from v.limit and keeps a flat vector of limit × kBanks 16-bit counters. Add writes to bank × limit_ + index without checking that index is below limit_. The first time a counter reaches two, the (bank, index) pair is pushed into collisions_, and Collisions sorts that list. When a page names an index at or above limit_, the slot belongs to the next bank's range, or for the last bank lies past the end of the vector. Repeats can then be credited to the wrong bank, and the write itself is out of range.

I could bounds-check index against limit_ or grow the table. But the real assumption at fault is that v.limit bounds every index a page can name. A fixed-size table needs that bound, so I'm dropping it entirely. Instead, each (bank, index) is packed into a uint64_t with the bank in the upper 32 bits, appended to a list, and the list is sorted in Collisions. Any equal neighbours mark a repeat, and I emit a value only when it differs from the last one output, so a pair named three or more times appears once. Because the bank occupies the high bits, the sort still gives bank order and then index order, matching what the verifiers see today. Memory now scales with the number of entries on a page, not with limit × kBanks, and the 0xFFFF saturation goes away because nothing counts past two.

With no constructor argument left, both bRM_VerifyRemapTable and bRM_VerifyVirtRemapTable construct UseCounter with no argument. v.limit is probably still read elsewhere in those functions or in GetVerifyGeometry. Any separate range check on indexes against it still needs a look, so I don't change its meaning by accident.

Tests should cover several cases. A repeated index at or above the old limit must be reported in the correct bank. The same index in two different banks must not count as a collision. An index named three times must be reported once. The output must come out sorted by bank and then by index. A page with no repeats, or with a single entry, must return an empty list.